The book that hands out work slabs keeps its own copy of the cuboid and the unit size, while the master's run already holds the command line's parameters. Two copies can drift apart. The slabs should be cut from the run's one set of parameters.

Right now `Prideleni` carries `kvadr` and `velikost_prace` next to its bookkeeping fields (`zadana_prace`, `pracujicich_workeru`, the workers and units). `nova_jednotka` cuts a fresh slab with `dalsi_jednotka(p.kvadr, p.zadana_prace, p.velikost_prace)`. The master's run is being gathered into one structure that holds a `ParametryBehu` beside the `Prideleni`. Keeping the cuboid and unit size in both places invites them to disagree, and whoever builds the book has to copy them over.

So I drop the two fields and have `vydej_jednotku` take the run's `ParametryBehu` by const reference, passing it on to `nova_jednotka`. I prefer this to giving `Prideleni` a pointer or reference to the parameters, because the book stays plain data with no lifetime tie.

A lost worker's unit is reissued from `vracene` and reuses its stored box, so the parameters matter only for fresh slabs. Once `zadana_prace` reaches 100 and `vracene` is empty, the function still returns -1.

Every caller and every test that filled `p.kvadr` or `p.velikost_prace` needs updating. Tests should check that the handed-out boxes follow the given plan in order and that a returned unit is reissued unchanged.